The soil-model tests live in namespace velmo and reach the shared helpers of velmo::test either through a block of using-declarations at the top of each file or by writing test:: before every call. The result is uneven: some helpers are imported, others are qualified inline, and each new helper means another using line or another prefix. I want these test files to sit in the same namespace as their helpers, so the helpers are called by plain name, as the other test suites being tidied alongside them do. Test behaviour must not change.

This file opens velmo and an anonymous namespace inside it. It then pulls in N, ReadFile, soil_column, soil_control and soil_domain from velmo::test with using-declarations. Other helpers from the same place get no using line and are spelled test:: at each use: WriteFile, SoilControlText, ThrownCode and ExpectCode. So the file mixes two styles for the same kind of thing. How a helper is written depends on whether someone happened to add a using line for it, and nothing about the helper itself decides that.

The simplest fix is to put the whole translation unit in velmo::test, keeping the anonymous namespace for the file's local things, such as Contains. Every helper from the test namespace is then found by ordinary lookup, so the using block goes away and so do the test:: prefixes. The alternative the code already hints at is to add using-declarations for the four missing helpers. That would also make things consistent, but the list would keep growing. The sibling soil test files carry the same kind of list, and one of them already imports WriteFile. The namespace change ends this kind of upkeep for good rather than patching it file by file.

I need to check what the move affects. The production classes infiltrationsmodellklasse and bodenmodellklasse are used without qualification. Since velmo::test is nested inside velmo, lookup still finds them in the enclosing namespace. The constant bodenmodellklasse::kSaturatedPartitionGrid is reached the same way. The one risk is a name in velmo::test hiding a name in velmo that the tests mean to use. I should check that nothing in the test namespace shares a name with a production type or function used here. Contains is defined in the file's anonymous namespace, so it would be the first match at its call sites anyway. Probably none of this clashes, but a clean build will confirm it.

Only a few calls change in the body. The WriteFile call that sits inside a for loop in the read-mode test loses its prefix, and its continuation lines need re-indenting to match. The SoilControlText and ThrownCode calls in the failure test and the input-water test, and the ExpectCode call in the capillary test, just become plain names. The closing comment of the namespace has to say velmo::test so it matches the opening.

The same treatment belongs in the other soil test files: the state test, the balance test and the end-to-end suites. There the et_section, Section and InterceptionSection uses, the CopyTestData calls and similar helpers lose their prefixes in the same way. In the snow and glacier end-to-end suites, the local copies of a table reader that skips three header lines and the date columns would go. They would give way to a shared TableValues, and the example-copy struct would become a fixture built on ControlRunTest. Those belong to the wider tidy-up, and in this file the work is only the namespace and the qualifiers.

No test behaviour should change, so there is nothing new to assert. The existing cases are the check, and they must still compile and pass. That covers the read-mode test with its six state grids, and the failure-code cases with their expected codes and log messages. It also covers the input-water code 33 case and the capillary code 55 message naming cell 1,2. If anything now resolves to a different function, the likely sign is a compile error or an ambiguous overload rather than a quiet change in behaviour, which is why a full build and test run is enough.